File and its users open, read, write and close through raw C streams, so every file operation goes straight to the real disk. File I/O should go through the project's current file system abstraction instead. That makes the file layer uniform and lets another file system be swapped in, for example in tests.

Today File holds a single std::FILE* handle_ and exposes it through Handle(). TextFile::Open picks an fopen mode from the open mode, and the callers use it directly: Close uses fclose, Write uses fwrite, Flush uses fflush, and the char output operator uses fputc. The uid-section loader and the lost-section keeper do the same with os::OpenFile and os::ReadTextLine. Because of that, nothing can redirect I/O away from the C runtime. I'll replace the handle with two owned streams from os::CurrentFileSystem(), in_ and out_. A direction-typed stream has no single "handle", so Handle() goes away. A protected HasStream() takes over the old null-handle checks, including in GenOutputFile::Close.

There are some edge cases. Flush on a stream opened only for reading should still report success, the same as fflush on a read handle. Close must explicitly Close the output before it resets it. Reopening without a Close must drop both streams. ReadLine must treat a stream that has no input as end of input. Tests should check that write-then-read works, that append mode appends, that isOpen_ clears after Close, and that writing to a read-only File sets lastWriteOk_ to 0.